The source is wrapped at an older, narrower line width, so short signatures and expressions are split over several lines for no reason. The code should follow the project's current wider formatting rules everywhere, including this file, so reformatting stops producing noise in unrelated changes.

In this file, `MessageBoxes::show` has its parameters split across three lines, with `icon` on a line of its own. The final return, which maps `box.clickedButton() == ok` to `MessageResult::Ok` or `Cancel`, is split across two lines. Nothing about the logic needs to change. The wrapping only reflects an older column limit. Under the wider limit, the return fits on one line. The signature needs just one break before `buttons`, with the continuation still aligned under the opening parenthesis. I am rewrapping to what the formatter now produces rather than picking breaks by hand, so the next automatic format run leaves the file alone.

The same reflow has to reach everything the formatter touches. That includes the `show` declarations in the interface, the Qt implementation header and the test fake, along with long translated strings, comment alignment and include order elsewhere. A test cannot detect this, since behaviour is unchanged. What matters is that the project still builds and the existing tests still pass, and probably that a format check over these files reports no differences.